When a second copy starts on a data folder already in use, or finds an unreadable settings file, it shows an error box during startup. A SIGTERM or hangup while that box is up does not end the program. At session end, or under autostart where nobody can click the box away, the process hangs. A signal during startup should end it just as one during the main loop does.

Today the signalfd handler reads the siginfo, sets endedBySignal and calls QCoreApplication::quit(). That only works once app.exec() is running. The startup boxes run their own modal loop before the main loop exists, and quit() does not end that loop, so the box stays up and the process waits forever. I can get the handle to the box through QApplication::activeModalWidget() and close it. The start then carries on as if the user clicked it away. After that, main must not enter app.exec(), because the quit was already spent before the loop existed. So rc becomes 0 when endedBySignal is set and otherwise comes from app.exec(). Closing the box seems better than calling exit from inside the handler, because the normal start path then still runs its cleanup.

The later steps, such as StorePlacement, still run after the guarded exec. I should check that they behave sensibly when the start never got past the box. A test should hold the folder lock and launch a second copy offscreen. It should wait until SIGTERM is blocked, meaning the handler is installed, then send the signal. It should expect the process to exit with 1, the start's own error path, and not hang.